Several formula test files each carry their own copy of the same compile-start-evaluate-stop-read sequence for running a formula against a note. The copies have already begun to drift apart: one checks the ComputeStop status and one ignores it. I want a single shared way to do this, so that handle cleanup and error handling stay consistent and the tests stay short.

Right now Evaluate compiles the text with FormulaCompile and starts a compute with ComputeStart. If that succeeds it calls ComputeEvaluate, then ComputeStop, and it expects ComputeStop to return NOERROR. It frees the compiled handle, and on success it locks the result handle, decodes it with ReadTyped and frees that handle. The Run method in the other test does the same work, but it drops the ComputeStop status and copies the raw bytes into a string. I plan to move this sequence into one helper, talix_test::EvaluateFormula, declared in evaluate_formula.h. It takes the note, the text, an out string and an optional matches pointer. Returning raw bytes as a std::string lets Run hand the result straight through, while Evaluate still calls ReadTyped on value.data() and value.size().

A few things need care. The helper must still return the status of the first step that fails. The matches pointer has to stay optional. ReadTyped should run only when the status is NOERROR. I should also check whether the helper asserts on ComputeStop the way Evaluate did, because otherwise that check disappears. The existing formula tests are enough to show that the results stay the same after the switch.